A caller that runs many small waves back to back pays for two sleeps and two wake-ups on every wave. A worker that has just run out of tasks goes straight to sleep and must be woken for the next wave. The caller also sleeps until its wave ends, even when the tasks finish within microseconds. For short tasks, this overhead costs more than the work itself. The goal is for consecutive quick waves to avoid those wake-ups. Both limits must be short and tunable through the pool's settings. On machines with more threads than cores, the change must not slow down threads that still have work.

Today `run_wave` puts the wave on `waiting_`, calls `summon(1, lock)` and then `await`, which sleeps on the wave's `done` condition until `finished` reaches `count`. In `work`, a worker that finds `waiting_` empty and the pool not closed releases the mutex and calls the `before_wait` host hook. It then takes the mutex again and, if nothing has arrived, increments `idle_` and sleeps. For a caller that issues wave after wave of tiny tasks, each wave therefore costs a worker wake-up and a caller wake-up, and these dominate when the tasks last microseconds.

I want both sides to look briefly before they sleep. While a worker looks, it should watch for a new wave without holding the mutex. I will add an atomic `has_waiting_` that mirrors whether `waiting_` is non-empty. The caller should likewise watch for its wave to end through an atomic `ended` on the `Wave`. `ended` is set with release order in `run_claimed`'s `Finish` destructor at the moment `finished` reaches `count`, and it is read with acquire order. Relaxed order is enough for `has_waiting_`: it is only a hint, and the worker takes the mutex again and checks `waiting_` for real. `await` likewise retakes the lock and relies on `finished`. `has_waiting_` must be updated wherever `waiting_` changes. That covers the push in `run_wave`, the erase on the spawn-refusal path and the `pop_front` when a worker claims the last task. Any other place that touches `waiting_` still needs a look.

The looking loop yields between checks instead of busy-spinning. When there are more threads than cores, a spinner that kept its core would delay the very thread whose progress it is waiting for. A pure condition-variable design is what we already have, and it is exactly the wake-up cost I want to remove. Long spins would burn CPU, so both limits are bounded, and `default_settings` gets 30us for each, next to the existing 2000ms, one kept thread per core and 100us stall check.

A lingering worker is counted in `lingering_` and, while it lingers, is neither in `busy_` nor in `idle_`. The point is that a caller probably counts it as available rather than waking another thread. How `summon` does that arithmetic still needs a look. The number of lingering workers is capped at `kept_threads`. Without the cap, the end of a wide wave could leave hundreds of workers spinning while a few still work. The increment happens under the lock before unlocking, and the decrement happens after relocking, so the count stays consistent.

There are several edge cases. A `caller_spin` of zero skips the caller's look entirely. A `linger` of zero makes `spin_until` check once and stop, which is close to the old behaviour. Code that builds `Settings` with only the first three fields probably gets zeros for the new ones. A lingering worker only notices `closed_` after its spin, so shutdown may be delayed by up to `linger`. On the refusal path, `has_waiting_` is recomputed after the erase so that lingerers do not chase a wave that is gone.

Tests should check that many back-to-back waves of trivial tasks all complete, each index exactly once. They should check that a wave whose thread spawn is refused still leaves `has_waiting_` false when nothing else waits. They should check that `lingering_` returns to zero after a wide wave. They should also check that settings with both new durations at zero behave as before.